The new request-cycle tests need the exchange directory set up for a terminal, with its upload and download folders. Each test currently has to assemble this by hand. A test that installs a modal-window handler also leaves it behind for the next test, which makes results depend on test order.

The shared test fixture's SetUp gives each test its own directories. Its TearDown resets the globals and clears the message and printer doubles. It does nothing about the modal-window handler, so any test that installs one through EstablecerManejadorModal leaks it into the tests that follow. I'm adding an include of the Modal header and clearing the handler at the start of TearDown, passing an empty one, before the globals are reset.

For the exchange setup, the request tests (the upload _SVL.0, Estado.rsp, and the tx notification under dirTrabajo) all need the same steps. They need gQueloPath pointed at dirTrabajo, gTermDir set, and the upload and download subfolders of DirectorioIntercambio created. I'll put this in one fixture helper, Intercambio, which takes the terminal and defaults it to "term42" in the header. It returns the directory, so tests can build file paths from it. The existing tests that set this up by hand probably still need a look to see whether they should use the helper too. I'm using mkpath, so the call works whether or not the directories already exist.